We want to compare several laps side by side: pick a few laps in the list, see their lines together, and export that comparison as an SVG picture as well as the single-lap preview. Today, everything that writes the preview SVG (number formatting, colours, text escaping, polylines, the document header) is private to the preview writer. A comparison picture would have to copy all of it. The two pictures should share that code so they format, escape and look the same, and the existing preview SVG should come out exactly as it does now.

The preview SVG writer currently keeps its own small toolkit in an anonymous namespace. `Number` prints with "%.2f" through snprintf. `Hex` turns an `Rgb` into "#rrggbb". `Escape` replaces <, >, & and the double quote with entities. `WritePolyline` writes a `polyline` element with an id, a style and the mapped points. `WritePreviewSvg` also writes the XML declaration, the `svg` element with width, height, viewBox and font-family, the escaped `title` and a white background `rect` inline. Nothing outside this file can use any of it.

The comparison view is coming, with a multi-selection lap list and a comparison widget. A comparison SVG will need exactly these pieces. Copying them would let the two outputs drift, for example in escaping or number precision. So I am moving them into a shared SVG text unit under an `Svg` namespace. This file pulls them in with a using-directive, which keeps the call sites such as `Number(range.low)` unchanged. The document opening becomes one call that takes the stream, width, height and title. The GUI side is getting the same treatment: its graph frame drawing moves out of `LapPreviewWidget::DrawGraph` into a shared helper.

I could template the whole preview writer over the kind of picture, but that couples two layouts that will differ. Sharing only the low-level text helpers is the smaller, clearer seam. While moving `WritePolyline`, I am letting the id be a `std::string`, probably taken by const reference. The "existing-" id in `WriteGraph` can then be passed directly as the temporary string, without taking `.c_str()`, and a plain `const char*` name still converts.

The main risk is changing the output by accident. The header must keep the same attribute order and text. It must still print width and height with the stream's default formatting, not through `Number`. It must still escape the title and still include the white background. `Hex` and `Escape` are probably still used by the legend and graph captions here, so they have to be reachable through the using-directive, and `<cstdio>` is no longer needed in this file. Other names now brought into this namespace could clash with local constants such as `width`. That needs a look when I write the shared header, and the shared unit should probably avoid names that generic.

A test should write a preview for a fixed lap and compare it with the output from before the move. It should pin the header and title escaping (a title containing & and <), the two-decimal point format, and the dashed "existing-" polyline ids for both graphs. The shared helpers deserve direct tests too: escaping of each special character, and `Hex` of a known colour.